The topics walk goes through the board, a topic's page, the post editor and the "mine" hub. It proves little. It opens the topic page and leaves without ever following it, so the favourites tab of the hub shows nothing worth a picture. It posts a topic without checking that the server took the post. It switches the hub's tabs by calling the hub directly, not by tapping the segmented control the way a user would. I want the walk to follow the topic through the page's own follow control and confirm the server accepted it. It should also confirm the post reached the server, switch tabs by tapping, and wait until the favourites list shows the followed topic before taking its picture.

Today walkTopics taps the "课程视频播放卡顿怎么办？" row and waits for the QDTopicDetailViewController screen to load. It snaps it and pops straight back. Nothing on that page is used. Later the hub's tabs are switched with hub->onSelect(1) and hub->onSelect(2). The waits there check only that the child controller exists and isContentLoaded(). So a favourites picture can be taken of an empty list, and onSelect bypasses the SegmentedControl, so a broken control would go unnoticed. The editor's send is a bare tap. The board later shows the new text, but that alone does not prove the server answered add_topic with ret 0.

The walk helper now has tapAt, shows and expectRequest. expectRequest runs a step and waits until the demo server has answered an endpoint once more, with the expected "ret". The orders walk already uses it for its state-changing steps, and its tapSegment now goes through walk.tapAt. I'll follow the same pattern here. Posting goes inside expectRequest("add_topic"). The follow goes inside expectRequest("follow_topic"), so the favourites row has a proven cause.

The follow control lives inside the page's WebView, not among the Qt widgets, so find and tap cannot reach it. I cast the waited screen to QDTopicDetailViewController to get webView(). From there I ask the page, through runJavaScript, for the text of the element with id "follow". Clicking it is also done by script, because no widget sits there for a finger. I'll have to check that the detail controller actually exposes webView() and that the page's control carries that id. The script query is asynchronous, so followReads waits on a std::optional until the callback fills it. It tolerates a missing element by answering an empty string, so the outer waitUntil just keeps polling while the page is still building. The optional is a local of followReads, which waits until the callback fills it, and the callback's context object is the web view, which lives for the whole wait.

I wait for "关注" before clicking, so the click does not race the page's script. After the request I wait for the text to read "已关注". That checks that the page reflected the server's answer, not just that a request went out. Then I settle and take a "topic-followed" picture before popping.

For the hub, I write a local tapSegment that taps segmentRect(index).center() through walk.tapAt. It waits until selectedSegmentIndex() equals the index, rather than simply settling as the orders walk does, because here the next wait depends on the switch having happened. The content waits gain isVisible(). A controller loaded earlier but hidden behind another tab should not count. The favourites wait also requires walk.shows of the followed title. shows does not fail when nothing matches, so it is the right check inside a poll. The title goes into a kFollowed constant because it is now used both for the row tap and for the favourites check. I add settle() before each hub picture so rows have laid out.

To verify, run the walk. It should fail if follow_topic or add_topic is not answered with ret 0, or if the page never switches to "已关注". It should also fail if a segment tap does not change the selection, or if the favourites tab never shows the followed topic. The pictures should then include a followed topic page and a non-empty favourites list.